The plotter display tests refer to pins through a local enum of index numbers: hold, top, bottom, trace and grid. The same pattern appears in the oscilloscope, list box, text entry and joystick tests. Every enum copies the module's pin order by hand. If a pin is inserted or reordered, the tests silently drive the wrong pin or break in confusing ways. Tests should address pins by the names the module declares ("Hold", "Top Colour", "Trace Colour" and so on). That keeps them readable and tied to the plugin's own pin list, not to a position that has to be kept in sync by hand.

The plotter tests currently define `PlotterPin { kHold = 0, kTop, kBottom, kTrace, kGrid }` and pass those integers to `ScopeRig`. They go into the constructor's initial-value list and into `set` and `colour`. The numbers are only correct as long as the Plotter module declares its pins in exactly that order. Nothing checks this. A reordered pin would feed a colour string to the wrong input, and the failure would show up as an unexplained pixel mismatch, not as a clear error.

The other test files have the same hand-kept enums. The oscilloscope file even has two parallel sets, one per display. It has to choose `kXRange` or `kLineXRange` depending on which module it is testing, because the two modules place the range pins at different indices. Names remove that branching entirely: "X Range (V)" means the same pin on both modules. That is the strongest argument for names over keeping the enums and adding a static check against the pin list.

Elsewhere the rigs are moving to take a pin reference that accepts a name and resolves it against the part's declared pins. The list box rig already gets `test::PinRef` and `pin.in(gui.partPins(part))`, and the joystick rig's `last` takes a `PinRef`. I assume `ScopeRig::set`, `ScopeRig::colour` and the constructor's initial-pin list get the same treatment. I still need to look at how `ScopeRig` maps its initial list, because the pair type has to hold a name instead of an int.

For this file the work is mechanical. I delete the enum and replace each use with the declared pin name: "Top Colour", "Bottom Colour", "Grid Colour", "Trace Colour" and "Hold". I keep `kOpaqueBlack`, because it is a pixel value and not a pin. The exact spelling matters. The names have to match what the Plotter module declares, including the British "Colour". I should confirm them against the module's pin definitions rather than guess.

There is one edge case to settle: what happens with a name that doesn't resolve. The lookup should fail loudly, either by asserting or by throwing, and not fall back to index 0. Otherwise a typo would silently drive "Hold". That failure behaviour belongs in the shared pin lookup, probably `test::pinIndex`, and I should verify it there. Names that happen to be shared between modules, such as "Top Colour" on both the plotter and the oscilloscope, are fine, because the lookup runs against the rig's own part.

The behaviour these tests check does not change. Colour and size changes drop only the layers they should. A colour change creates exactly one compatible render target. Hold freezes scrolling, and a transparent trace stops it. The tests should still pass with the same expected pixels and call counts. That is what confirms the names resolve to the same pins the old indices pointed at. Any difference would mean an old index was wrong or a name is misspelled.